CQmdeProjectInput::Serialize writes its five object members, the mode flag and the closing empty parameter bag as a hand-written chain of write-and-check steps. Each step has its own error site, and this repeats almost word for word in the other node and input classes. The code is tedious to read, easy to get out of order, and inconsistent with classes that already declare their stored fields. The project input should describe its stored record declaratively. It must produce exactly the same bytes in the same order and keep every existing error site.

Serialize today writes, in order, config_, modelInputs_, identity_, name_ and previousResults_ as objects, then mode_ != 0 as a bool, then an empty XZorCompatibleParams bag. Any failure is wrapped with ZorRcStack and a fixed 64-bit site, and it returns nullptr on success. The same sequence appears in the atomic and trading inputs, and those are being moved onto the shared stored-field helpers: ZorObjectField, ZorValueField and QmrtRecordEndField, written through ZorWriteFields. I'll do the same here so this class matches them.

I'm building a std::tuple of field descriptors in the same order as the existing writes. Each one carries its existing site constant wrapped in ZorWriteSite, so the stream format and error traces stay the same. The bag write at the end becomes QmrtRecordEndField with the old bag site, 0x0c29f0286d90a2ec. One detail is the mode: it was written as a bool derived from mode_ != 0, not as the raw uint8_t. So I compute a local const bool first and give that to ZorValueField. Otherwise the field would probably pick the integer writer and change the format. I'm only touching the write side here, because this class has no Load in this file. Unlike the broker, I don't need a StoredFields() member shared with a reader, so a local tuple is enough.

The includes change with it. ReturnCode.h and CompatibleParamsBuilder.h are no longer needed. RecordFields.h and StoredFields.h replace them, plus <tuple>. A test should serialize a populated CQmdeProjectInput and compare the bytes with what the old code produced, including both mode values and null members. It should also check that a failing stream still reports the matching per-field site.